When the log pane scrolls, by mouse wheel or scroll bar, the narrow margins at its left and right edges keep the highlight bands of the rows that were there before. Highlighted rows then look misaligned at the edges. After any scroll, the margins should match the rows now beside them.

The edit control scrolls only its formatting rectangle, the one EM_GETRECT reports. The strips between that rectangle and the client edges are left untouched, so the bands we paint in the margins stay where the old rows were. The scroll-bar handler in onScrollBar and passOnAndFollow already pass messages that may move the view on to the control. Afterwards they only update the thumbs and note that the view moved. Nothing repaints the margins. Invalidating the whole pane would fix it, but it would repaint every row on every notch and flicker. So I only invalidate the two strips, left of format.left and right of format.right, without erasing.

Each caller reads EM_GETFIRSTVISIBLELINE before passing the message on. If the first row is unchanged afterwards, I skip the repaint. passOnAndFollow has to compute mayMoveView once, before the message, so the first row is read at the right time. A strip of zero width, when there is no margin, gets nothing. The test sets 4-pixel margins, sends one wheel notch, and compares both edge columns against a full repaint. It also checks that the right margin really shows bands.